Chapter lookups can crash on files that contain a track with no known handler type. Both the search for a chapter track and the search for the sound track that references it pass that type straight to a string compare. A track of unknown type should simply not match, so malformed or unusual files fail gracefully instead of crashing.

FindChapterTrack walks m_pTracks and compares track->GetType() against "text". FindChapterReferenceTrack does the same against "soun". Both hand the result of GetType() directly to strcmp. If a track has no handler type, GetType() probably returns a null pointer, and strcmp on null is undefined behaviour, in practice a crash. This code is reached from the chapter APIs (GetChaptersList, ConvertChapters and likely others), so a single odd track can bring down a caller that only wants the chapter list. I still need to confirm in MP4Track that null is really a possible return.

The fix is to read the type once into a local and treat null as "not this kind of track": skip it in the sound-track loop, and fail the condition in the text-track loop. I prefer guarding here over making GetType() return an empty string, because other callers may rely on the null. A test should build a file with a track that has no handler type and check that the chapter search returns 0 instead of crashing.